A real account holds champions the bundled references have no print for. Today the scan can read such a card as a lone confident card of some other champion, and "Select all" then adds it unseen. Such cards should be offered for review instead, while known champions keep their accuracy. Building the matcher for each scan should also cost less time.

Today `maximumMatchDistance` is an inline constexpr 0.85 in the header. A card's best candidate only counts as no match above that distance, which is so loose that an unknown champion usually lands under it near someone else. I am setting the limit where the nearest other champion sits: its 1st percentile on calibration pages, while 99 % of cards lie within 0.52 of their own champion. The value goes to 0.60, defined once in the source file behind an extern declaration, so retuning it probably rebuilds less. The measurement helper has to accept a `heldOut` set, draw those champions anyway and count their cards apart, with `heldOutCards`/`heldOutClean`, `cleanRight` and per-card candidate distances. The new test drops every eighth champion from the references. It requires held-out cards read clean to stay at or below 2 %, top-1 at or above 99.5 %, no confident wrong cards and clean-right at or above 95 %.

Separately, `Group::interleaved` is a `std::vector<float>` sized with `resize`. That zero-fills megabytes that are overwritten at once, and touches them in small pages on every scan. I am switching to a `unique_ptr<float[]>` from `aligned_alloc`, with a `Release` deleter that calls `free`. Buffers of 2 MiB or more get 2 MiB alignment and `MADV_HUGEPAGE` where that is defined; smaller ones stay 64-byte aligned. The size rounds up to the alignment, as `aligned_alloc` requires, and a zero count still allocates one float. Every slot is written, including padded lanes, which repeat the last reference.